The captions and speak-each-choice switches are kept in two places: a copy in the engine's preferences and the title's stored prefs block. When the title block is read again from the file, for example on entering the home module, the caption band and the scanner keep the stale copy. They should follow the block.

Today the engine keeps its own booleans, preferences.captions and preferences.speakEachChoice. ApplyStartupPrefs copies them from the access byte of titlePrefs. EngineCaptionHost::CaptionsOn and the scan host's SpeakNames read those copies. So any later reload of the title block, such as LoadTitlePreferences, leaves the copies out of date until something applies them again. Copying again after every load would be one more thing to forget. I would rather remove the copies and have every reader ask the title block through a named stored option, "captions" or "speak-choices". The options dialog's values should hold the switches by row for the same reason.

This fuzzer checks the value after ApplyStartupPrefs against bits 0 and 1 of the access byte. It now has to query the stored options instead of the removed fields. Its round-trip toggle of the block stays as it is. A test should save both switches on, rewrite only the access byte in the file, reload the title block, and check that CaptionsOn and SpeakNames follow each bit on its own.